At start-up the workspace builds every ribbon page, with all of its controls, even though only the home page is visible. The File, database, Tools and Help pages are made and connected before anyone looks at them, which costs start-up time and creates many widgets for nothing. Only the home page should be built at start. Each other page should be built the first time it is shown or asked for. When it appears it must be fully connected and match the current state: the chosen theme and layout ticked, and the Series button enabled or disabled as the selection requires.

Today the accessors for the ribbon's entries simply return members filled at construction. styleActions, layoutActions, reportActions, seriesButton and ribbonWiring all hand back m_styleActions, m_layoutActions, m_reportActions, m_pSeriesButton and m_ribbonWiring. createSeriesAndLogoButtons makes the Series tool button right after the CTab exists and drops it into m_pTab->m_pLayoutSome, the database page's layout. OnStyleChange and OnLayoutChange find the chosen theme or layout by scanning the actions for the checked one. All of this assumes every page and its entries exist from the start. I want that assumption gone.

CTab needs a way to build one page on demand, build all pages, report whether a page is built, and signal when a page has been built. The constructor connects that signal to a new per-page wiring step. wireRibbon then wires the home page at start, and each later page is wired from the same RibbonWire table as it appears. Pages probably can be built before wireRibbon has run, so I keep a flag (m_bRibbonWired) so a page build that comes too early does not wire out of order. I don't want to build everything and just hide it, because that is where the cost is. I also don't want a second, separate wiring list per page, because the single table is what tests and the slots rely on.

The accessors must keep their meaning for callers that expect the entries to exist. So they move out of line and build the page they belong to first: the tools page for style and layout actions, the file page for reports, the database page for the Series button. ribbonWiring builds every page, since it describes the whole table. They stay const because they only reach through the m_pTab pointer.

State set before a page exists must not be lost. For theme and layout I keep the ticked index in members that start at -1, and add tickedStyle and tickedLayout. These probably read the checked action when the entries exist and the stored index otherwise. OnApplyStyle with setchecked and no style entries stores the tick and runs OnStyleChange directly, as the entry's trigger would. It checks the index against themeNames, because there are no actions to bound it. That keeps the "styled" bookkeeping working, so initStyle is not run twice. The Series button moves into its own creator, run as the database page is wired. It returns early if the button already exists or settings are missing. Its enabled state comes from a stored flag, so selection changes made while the page is unbuilt still apply. Template entries get a record of what they were last made from (m_templateEntriesKey), probably so OnUpdateTemplatesSet can rebuild or skip consistently whatever order pages and updates arrive in.

disableCommandsNotBuilt reaches into CTab's controls, and it and anything else touching non-home controls at start still needs a look. Pointers into unbuilt pages are null until then. selectSavedStyleAndLayout has to work without the tools page.

The tests should pin down that after start and showing the window, the File, database, Tools and Help pages have no child widgets and report unbuilt. No button such as Print, Trash, Preferences, About or Bug Report should exist anywhere. Clicking the Help tab should then create About and Bug Report. A second test should change state while pages are unbuilt, such as opening a database, choosing a theme or layout, or selecting items. It should then show the page and check that its controls are connected and reflect that state. Help's links probably get checked by catching opened URLs.